The Gaussian quantile is slower than it needs to be. Every tail quantile starts from a rough fit, about seven digits, and then has to evaluate the tail probability once more to refine it with a Halley step. The exact half-square behind the density calls the C library's fused multiply-add, which some processors only emulate slowly in software. The centre fit also covers only probabilities between 3/10 and 7/10. I want the quantile to reach the same accuracy, one ulp or so, without the refining evaluation or the fused multiply-add, over a wider centre.

Today GaussianTailDeviateOfLog forms t = √(-2 ln q) and walks octaves from 1.5 to pick a Horner fit in kQuantileStart, which is good to about 1e-7. Past t = 48 it uses two fixed-point steps on w²/2 + ln(w√(2π)) = t²/2 instead. Either way it clamps the start at kMillsPiecesStart and finishes with HalleyStepOnLogTail. That step costs a full log-tail evaluation through the Mills-ratio pieces, and on the way to a density it goes through HalfSquareOf, which calls std::fma. The result is accurate but pays twice: once in the polynomial and once in the refinement, and the fma can cost far more than a few multiplies on hardware without it.

My plan is to fit the deviate itself to full precision so the Halley step can go for all but the extreme tail. The natural variable is y = -2 ln q, not its square root. frexp splits y into an octave and a mantissa m in [1, 2) at no cost. Each octave is cut into quarters, and each quarter maps to s in [-1, 1] as 8(m - 1) - (2·quarter + 1). The pieces live in kQuantileTail at index 4(octave - 1) + quarter, up to y < 2048, that is q = e^-1024. Past that, in FarTailDeviate, I take three fixed-point steps from √y and then one Halley step; each fixed-point step gains about a factor of 1/y. The `!(y < kTailFitEnd)` test also sends NaN and infinity that way. To keep every fit at full precision, I raise the polynomial degree to 13, so the Estrin evaluator, now called Polynomial, gains a fourth block. fits::kCoefficients has to become 14. The Mills, far-tail and centre fits must then be refitted too, and the separate start-fit tables and Horner go away.

The index arithmetic assumes y ≥ 2, so octave ≥ 1. The tails now begin below 3/16, so y is at least -2 ln(3/16), about 3.35, from StandardQuantileOfLog. I still need to check every other caller of GaussianTailDeviate and GaussianTailDeviateOfLog. A q above e^-1 would index below the table, and the old clamp at kMillsPiecesStart no longer protects anything.

The centre widens to |p - 1/2| ≤ 5/16, matching the new kLowerCentre and kUpperCentre. A single fit in d² stays accurate only up to 0.1875. Beyond that I use pieces of width 1/32 in |d|, centred at 0.1875 + 1/64 + piece/32 and scaled by 64, then restore the sign. I must check the endpoint: |d| = 5/16 exactly, or a rounded expm1 just past it, gives piece 4. kQuantileNearCentre needs an entry there, or the input must never reach it.

For HalfSquareOf I switch to Dekker's exact product with a Veltkamp split by 2^27 + 1 instead of fma. The upper half has 26 bits, so the partial products are exact. The halving now happens after the product: the pair is ½·fl(w²) and ½ of the error. When w² overflows it returns the infinite half-square with zero error, and that also covers the range where the splitter product would overflow. NaN falls into the same branch. One side effect: w between √max and √(2·max) now gives infinity where it used to give a finite half. The density has long since underflowed there, so it should not matter.

Tests should compare the quantile against high-precision references on both sides of every piece edge: the 0.1875 and 5/16 centre edges, the p = 3/16 and 13/16 switches, each quarter-octave boundary, and y just below and above 2048. Extreme cases belong in too: q near the smallest subnormal, q = 0 and lp = -∞. A round trip through GaussianUpperTail will catch sign or piece-index slips. HalfSquareOf should be checked against an fma reference for exactness, including huge, tiny and NaN inputs.